The Plan menu offers only Compute, which lists possible plans but gives no help when a planner wants the plans with the least total delay for a set of profiles, or wants to know why no such plan exists. Searching for the best plans can take a long time on larger models, so it needs to run with visible progress and a way to stop early and still see the best plans found so far. Please add a "Find best plans" entry to the Plan menu and the toolbar, reachable with Ctrl+F8, next to Compute.

Right now the main frame builds a Plan menu with a single action, "&Compute...\tF8", bound to F8, with the plan icon, and the toolbar carries that action in its own group between two separators. The main frame tests fix all of this: the menu texts in order, the accelerators, the toolbar's eleven entries with Compute at index 8 and About at index 10, and the split of each prompt into a status tip and a tooltip. A second planning command has to fit into each of these places, so the tests have to change with it.

The new command needs a CommandId. I'm giving it PlanFindBest with the next free number after ViewRefresh, 32785. In MainFrame::CreateMenus I register it through AddCommand with the text "Find &best plans...\tCtrl+F8" and a prompt whose part after the newline, "Find best plans", becomes the tooltip, following the same convention as Compute's "Compute plans". The shortcut is Qt::CTRL | Qt::Key_F8, so it stays close to F8 without clashing with it. It gets its own icon from ImageList so the two toolbar buttons can be told apart. I'm adding the action right after Compute in the Plan menu and in the toolbar's plan group rather than making a new group. That keeps the planning tools together and leaves the separators where they are.

Ordovan::ConnectCommands wires PlanFindBest to a new handler, OnPlanFindBest, which passes the active owner and the model to a find-best-plans command. That mirrors how OnPlanCompute hands off to ComputePlansCommand. The dialog flow sits behind that command. It first asks for the profiles the same way Compute does, then shows a progress dialog with elapsed time and the best total delay so far, plus a Stop button. Stop ends the search and shows the best plans found so far. I'm leaving the details of that command to its own files. The main frame only has to expose and route the action.

There are edge cases in the toolbar indices. Inserting one action after Compute moves every later entry up by one. Compute stays at 8, the new action lands at 9, the separator at 10 and About at 11, which makes twelve entries in total. If the new button went into a separate group, a separator would be added and the count would be off. The existing checks at indices 0, 1, 2, 4 and 6 are before the insertion point and don't change.

For the main frame tests, I'll extend the Plan menu expectation to include the new text after Compute, check that PlanFindBest's shortcut equals Ctrl+F8, update the toolbar size and the positions of the new action and About, and check that its tooltip reads "Find best plans". Together these pin down placement, accelerator and prompt handling, so a later reordering or a wrong shortcut shows up right away.

Beyond that, a journey test should drive the whole flow from Ctrl+F8 on a morning-rush model. It selects each person's first profile, confirms, waits until the progress dialog reports a best total delay, presses Stop, and expects the complete-plans dialog to say these are the best plans found in the time given, with at least one plan listed. That covers the Stop path and, above all, the routing that the frame tests alone can't reach.